The install check for places a non-administrator may change has gaps. A missing application directory is skipped, even if a user could create it first. The folders the service writes logs into are not covered, and a folder that is a link goes unnoticed. The installer should report all of these before it installs.

Today `Check::place` returns as soon as `GetFileAttributesW` fails, so a missing application directory is never judged. Only the redirect files' folders are looked at, through `redirectFolder`. For the application directory, I'll walk up to the nearest existing folder and check that one instead, since whoever may write there could create the directory first. The loop has to stop at a root that does not exist. It must also keep the backslash on `C:\`, because `C:` alone names the drive's current folder.

Folders the service writes into need a separate check. If such a folder is a reparse point, it gets its own entry with a new `link` flag and empty who and how. The printer probably needs a look so it can word that case.

Log folders are gathered by `addLogFolders`. It keeps each folder once, comparing case-insensitively, and `installService` calls it before `checkTrustedPlaces`.

Tests should pin down:
- the ancestor walk;
- the drive root keeping its backslash;
- a link being reported;
- duplicate log folders being collapsed.